The header comment for the closed-contour kerf offset describes the construction only loosely and promises nothing about how close the path may come to the contour. It also says nothing about when an outline's path exists or what `vanished` means. A new property test measures the exact distance from the path to the drawn lines and arcs. It needs a stated tolerance to check against, so the contract has to say exactly what callers can rely on.

Today the comment says elements move sideways by the distance and that outer corners get a mitre while it stays within twice the distance, and otherwise an arc. Inner corners go through the corner, self-crossings are split, too-near pieces are dropped, and the largest loop that runs the same way round wins. It leaves out several things. It does not say an arc's sweep comes from its end points. It does not say a mitre is also refused when its lines would come nearer than the distance to any part of the contour. It does not say the nearness test is made at a piece's middle and against every mitred corner whose round the piece may pass. It also gives no numeric guarantee. I want the comment to state those construction details and a bound. The bound is that no point of the path, as written to six decimals, comes nearer to the contour than k less the sum of a millionth of k, 1e-5 in contour units, and a billionth of the largest coordinate. The six-decimal rounding of points, arc centres and radii, and contour arcs whose ends lie off their circle within 3e-6 explains those allowances. The comment should also say that an outline (a clockwise contour) always yields a path, and that `vanished` means no point of the region lies that far from the contour.

The test's `bound` helper encodes exactly 1e-6·k + 1e-5 + 1e-9·extent, so the two must agree. The test should fail if an outline vanishes, if a hole vanishes while a slightly larger tool still fits, if a neck is left out where the tool passes, and if the path is open or enters the part. Moving `mitre_allowance` into the shared helpers goes along with this change.